After a soft reset during motion, real GRBL sends "ALARM:3" (during homing "ALARM:6" and then a late "ok"). It then pauses before the banner and the "'$H'|'$X' to unlock" message, and it discards anything that arrives during that pause, including status queries. Our simulated controller does not reproduce this. So we cannot test the case that breaks real sessions: a reading or a job that starts right after a stop, whose first command disappears. The simulator should model this pause and the discarded input, and a test should check it.

The client side is gaining handling for this: a TCP session whose first command lands inside the post-alarm pause, and a bridge that keeps the controller's output between connections. Those tests are only meaningful if the simulator behaves like GRBL. A soft reset of a moving or homing machine should emit its alarm at once. Then, for a configurable pause, the simulator should be in a resetting state that drops incoming lines and real-time bytes such as "?" without answering. After the pause it should send the leftovers in order. For homing, the "$H" that the reset interrupted is answered with "ok" only after the pause, ahead of the banner. The simulator probably answers the reset immediately today, so I am adding a pause setting on GRBLMachine (GRBL itself waits 0.5 s; tests use 1 s for margin) and a way to ask whether it is still resetting.

The test I am writing runs two cases, a cut and a homing, in real time with timeScale set to 1. The machine starts at (−100, −100), so homing takes about 17 s and a 100 mm cut at F600 takes 10 s. Both are long enough that the stop reliably lands mid-motion. Each case sets the machine back to idle, clears what was received, waits for the "<Run|" or "<Home|" state, and aborts. After the abort, the test checks that the alarm line arrives first. It then sends "$I\n?" and waits until the controller has actually received those bytes, so that the next assertion, resetting() still being true, cannot race the pause. Because the test waits for the simulator to receive the bytes, it needs helpers to clear and await received input, if they do not exist yet.

The test then pins down the remaining lines exactly and in order, and requires silence afterwards. This proves that neither "$I" nor "?" produced a reply. Finally, a fresh status query must report "<Alarm|", since a reset during motion leaves the machine locked.